The chunking tests for conversion out of UTF-16 never cover a converter that keeps finished output inside itself when a whole group of bytes does not fit the window. Without that case, nothing checks that such a converter gives the same bytes however the input is cut.

The chunking test runs each case through expect_chunking_invariant. Today its cases for conversion out of UTF-16 all use make_from_utf16, built on TestUTF16ToUTF8Converter: odd byte counts, cut surrogate pairs, substituted or stopping. None of them has a converter that takes a code unit, cannot write its whole group, and keeps that output inside itself while answering CONV_BUFFER_OVERRUN with room still left in the window. WholeGroupFromUTF16Converter works that way, holding a six-byte group through its converter_holds_output override, so I add a make_whole_groups factory next to make_from_utf16 and one case fed "a", "b", "c" as little-endian units.

I leave the case's flags unset, since this converter ignores flush and never stops on bad input. With three units there are three groups, so small windows and cut points should leave a held group at some point. The test should pin down that the bytes equal the unsplit conversion however input and output are chunked. That only holds if the driver keeps calling while the converter reports it is not idle.